The preferences tests keep their own private way of logging in: they type the test password into the login view, press Return and take the main view. Other test files now open a logged-in application through shared window steps. The same login is therefore written in more than one place, and these copies can drift apart when the login flow changes. The preferences tests should log in the same way as the rest of the suite, and their behaviour should stay unchanged.

This test file defines an anonymous-namespace `logIn(AppDelegate&)`. It types `TestEnvironment::kPassword` into `loginView()->passwordTextField()`, presses Return, processes events and returns `delegate.mainView()`. The Advanced-pane move test builds its own `TestEnvironment` and `AppDelegate`, calls `applicationDidFinishLaunching()` and then this helper. The file includes `login_viewcontroller.h` only for this helper. The shared `support/window_steps.h` is already included by other test files, and it probably offers the same step.

I will delete the local helper and the login view include, include `window_steps.h`, and bring in `tessaro::testing::logIn` with a using-declaration. Any other call sites then keep working unchanged, as long as the shared function has a compatible signature, which still needs a check. For the move test I will use `testing::LoggedInApp` and verify `app.main`. It owns the environment and the delegate, so I bind `env` and `delegate` as references to `app.env` and `app.delegate`. The rest of the test body then stays as it is. I could keep three lines of launch plus `logIn`, but the fixture also keeps ownership and order of destruction in one place.

I need to check that `LoggedInApp` creates its `TestEnvironment` before the delegate, as the old local order did. The vault root must come from that same environment. The test still checks that moving the vault from the Advanced pane reopens it there. The only difference is that a failed login now shows up as a null `app.main`.